Under ThreadSanitizer, deeply recursive scripts can crash the tool before the interpreter's own stack-overflow check ever fires. TSan keeps a fixed-size record of calls in progress, and a large native thread stack lets recursion run past that record. Scripts under TSan should get a bounded stack depth, so that runaway recursion fails cleanly with the normal overflow error. Other builds should keep their full stack.

Right now ComputeStackFloor finds the low end of the current stack. It reserves a fixed BaseReserve plus an eighth of the stack size, capped at half the stack, and returns low plus that reserve as the floor. On a big stack this leaves a huge usable region. That suits native frames, but under ThreadSanitizer the depth of TSan's own shadow call stack becomes the real limit, not the native stack. So I want a cap on the distance between the current frame and the floor, active only when TSan is detected.

I'll detect TSan through both `__has_feature(thread_sanitizer)` (clang) and `__SANITIZE_THREAD__` (gcc). That mirrors the existing sanitizer check that already enlarges BaseReserve. I'll set a 1 MiB script stack under TSan and SIZE_MAX otherwise, so normal builds stay unchanged. The clamp applies only when `here` is above the floor and the gap exceeds the cap. That guard avoids unsigned underflow when the current frame already sits at or below the floor. In that case the floor is raised to `here - MaxScriptStack`. I need cstdint for SIZE_MAX. A test under TSan should recurse a script without bound and check that the interpreter's stack-overflow error comes back instead of a sanitizer abort.